Each reported registry issue says only what is wrong, not what the scan checked to decide it. Users want every finding to carry its evidence: each file, folder, key or dependence tested, the text as written, its expanded form when it held environment references, and what the check found. With that they can judge a finding before deleting anything.

Today AppendIssue builds a TItem from category, kind, problem, data, key text, root, key, value, value data, the delete flag and DependsOn, then hands it to run.Append. There is nowhere to carry what the check actually looked at. The checks (type libraries, uninstall entries, removed programs, dependent findings) know which paths or twins they tested, but that knowledge is dropped. I'll add an evidence vector as a trailing parameter defaulting to empty. That way existing callers keep compiling and only the checks that gather evidence pass it, rather than every call site being rewritten. A small helper builds one entry from the tested kind, the text, the answer and an optional expanded form.

One edge case matters here. When expansion leaves the text unchanged, the expanded form should be cleared. Then the JSON report can leave out "expanded" unless it says something new. Callers that run findings through AppendIssue again, as AppendDependentFindings does, must forward f.Evidence so that what they gathered earlier is not lost. A test should pin down a few things. Identical text and expansion gives an empty expanded field. Evidence reaches the item in order. A call with no evidence gives an empty list.